Opening a large delimited text file freezes the window with no sign of progress while the file is split into records. For UTF-16 files, building the UTF-8 key text takes about as long again. Loading should report how far it has come, so the window can show progress and stay responsive. Existing callers should keep working unchanged.

Right now teile8Bit and teileUtf16 run straight through the file with no feedback. Inside, teileRoh walks from `anfang` to the end of the source line by line. teileQuelle may run teileRoh again: once more with LF record ends when every CR sits inside quotes, and once more without quoting after a quote error. A caller such as Textdatei::ausBytes cannot tell how far loading has got. I'll add an optional progress callback parameter to both entry points. It defaults to empty, so tests and other callers compile as before. The header has to include the progress header so the type is known.

Inside teileRoh I report the current position against q.size() at each record start, through a helper that probably throttles how often it fires. In the UTF-16 case that position counts code units, not bytes, which is fine for a ratio. A repeated pass may make progress start over from zero. I accept that for now.

A test should pin down two things. The callback fires for a multi-line file, with non-decreasing positions within one pass. An empty callback changes nothing in the Teilung.